The main window class has grown too large. Two unrelated jobs are still tangled into it. One is holding back input, commands and redraws while a page flip runs, then replaying them in order once the flip lands. The other is the sort-order menu (default, name, type, size, date). Because both live in the window, neither can be tested without the whole form. Each should be its own self-contained piece, like the other per-feature controllers. User-visible behaviour must not change: the same waiting and ordering rules for work queued around flips, and the same sort menu checking and rebuilding.

Today the form does the flip queueing itself. AfterFlip runs work at once unless MustWaitForFlip says otherwise, which happens when the animator is running or, outside a sequence, when afterFlip_ already holds work. Inside RunInSequence, new work is inserted at insertAt_++, so a follow-up's own requests run before whatever was queued earlier. The outer inSequence_/insertAt_ are saved and restored, so nesting works. FlipLanded refreshes the toolbar, runs landed_ in sequence, and closes the window if closeAfterFlip_ is set. Otherwise it posts ReplayAfterFlip through a queued invocation, guarded by replayQueued_. ReplayAfterFlip then drains the deque while the animator stays idle. Idle() has to know all three pieces of state. The sort menu is spread over CurrentSortOrder, ApplySortOrderToMenu and SortCommand, plus five connections in ConnectCommands.

I'll move the queue into a FlipQueue object. It takes a predicate for "a flip is running", so it needs nothing from the form except that lambda over animator_.Running(). AfterFlip, Idle and MustWaitForFlip become one-line forwards. landed_ and closeAfterFlip_ stay in the form, because they belong to the running flip and the window rather than to the queue. FlipLanded keeps its order: it runs landed_ through the queue's RunInSequence, returns early on close, and only then calls Landed(). As before, pending work is not replayed once the window is closing. Inside FlipQueue, the replay must still happen on the next turn of the event loop, never synchronously inside Landed(). A single pending replay flag has to count toward Idle, and the drain loop must stop as soon as a flip starts again. I still need to look at how the queue posts that deferred call, since it no longer has the form as a target.

The sort logic goes into a SortController built from Book() and menus_, like NavigationController. It owns the five connections, ShowOrder, which replaces ApplySortOrderToMenu in FormCreate, and CurrentOrder. It must keep the quirk that re-triggering the already-checked item only re-checks it and does not rebuild. It must also keep the rule that CurrentOrder returns 0 for the default item and 1–4 for the others. The old connections went through the form's on() helper, which probably routes through AfterFlip. I need to check that the controller's connections still wait for a running flip, and that the book interface exposes Rebuild and DrawBook to it. The controller is created right after navigation_ in the constructor, so it exists before FormCreate.

Tests should drive FlipQueue with a fake running flag. They should cover: immediate execution when idle; FIFO order while running; work requested inside a sequence jumping ahead of earlier queued work, including nested sequences; no replay inside Landed() itself, only after the event loop turns; Idle false while a replay is pending; and draining that halts when the flag flips back to running. For sorting, tests should check that ShowOrder checks exactly one item, that CurrentOrder maps the items correctly, and that re-triggering the checked item does not rebuild.